The add-in toolbar test fixture does all of its own setup and cleanup plumbing. It builds the Voza and RV Jet databases with the Sアドイン管理 schema and link. It copies and chmods the helper executable, parses the ".started" marker file, polls with a timer, and SIGKILLs recorded pids through POSIX calls. The same work is probably needed by other add-in tests, and having it inline here invites drift and repeats platform-specific code. I want this test to use the shared test-environment facilities for these chores. Its behaviour and assertions should stay the same.

Right now the AddinToolBar fixture's SetUp creates the Voza database through jet::Database::create and executes a CREATE TABLE for Sアドイン管理 with the ソフトID primary key. It then creates RV.mdb and links that table into it, asserting on each error. makeProgram copies the rollover_addin helper to the install path and sets owner read/write/exec permissions. The static startsOf reads "<program>.started" and turns each non-empty trimmed line into a pid. waitForStarts polls startsOf every 20 ms for up to 5000 ms. TearDown sends SIGKILL with ::kill to every recorded pid. That is why the file pulls in QElapsedTimer, QFile and csignal.

None of this is specific to the toolbar behaviour under test. The schema, the marker-file format and the kill logic are shared conventions, and they probably appear wherever add-in launching is tested. If the table definition or the marker format changes, every inline copy has to change in step. I'll route these through testenv helpers in two new headers, AddinStarts.h and TestDatabases.h. Table creation becomes a single boolean call under ASSERT_TRUE. Installing the helper becomes installStartRecorder. Reading and waiting become recordedStarts and waitForRecordedStarts. Cleanup becomes killRecordedStarts per program.

I'll keep thin free functions startsOf and waitForStarts in the anonymous namespace that forward to testenv. The test bodies can then keep calling them unchanged. That is less churn than renaming every call site, and it keeps the tests readable. I could have left the static members in place and moved only the database setup. That would leave the signal and timer code here, though, and moving only half would not deliver the consolidation.

There are edge cases to preserve. A missing marker file must still yield an empty list, not a failure. waitForRecordedStarts needs the same at-least-count semantics and some bounded timeout. I should confirm whether it keeps 5 s. killRecordedStarts must tolerate pids that have already exited. The one ASSERT_TRUE collapses four separate error checks, so when setup fails the message is less specific. The helper should probably log err.text itself. makeProgram still uses EXPECT_TRUE, so a failed install will not stop the test right away, which is the same as before.

The helpers themselves have to exist with matching signatures, and the test build must compile and link the new sources. Other add-in tests with similar inline code are candidates for the same cleanup. The existing toolbar tests are the check. They should pass unchanged, detecting starts through the marker file and leaving no stray helper processes after TearDown. A small test of recordedStarts on a missing or partly blank marker file would also pin down the parsing.